The settings flows (the navigator with its intro page, the single pages opened from the menu, the settings list, the apply, and the mail sending test) are member functions of the main window. They reach the application object's globals directly, so the pages code depends on the main window and the application headers. That makes the flows hard to reuse or test and ties the pages layer to one window class. I want the flows to run for any owner window, with the main window's menu entries only starting them. Every flow must behave exactly as it does today.

Right now `COvraWinDlg` owns every settings flow. `OnSetupNavi`, `RunSetupNavigator`, `RunSinglePage<Page>`, `OnSetupList` and `ApplySettings` are public members. `PrepareSettings` and `RunApply` are private members. They pass `this` as the owner of every page and reach `theApp.m_com` and `theApp.m_store` through the application header. `PrepareSettings` also calls the window's own `LoadDeviceSettings(true)`, and the cancel paths call the window's own `RevertWorkValues()`. So the pages code includes the application and main window headers. It can only run as part of that one window class.

I'll turn the flows into free functions in a `pages` namespace that take a `QWidget* owner`. They'll get the application through `frame::App()`, which returns a `CAppBase&`, instead of the `theApp` global. The other option the code suggests is to keep the members and only swap `theApp` for the accessor. That still leaves the pages needing the full main window type. Passing the owner explicitly removes that dependency. `PrepareSettings`, `RunApply` and `RevertWorkValues` become file-local helpers. Loading goes straight to the store's `LoadDeviceSettings(com, ui, true)`, and reverting goes to the store's `RevertWorkValues()`. I need to confirm the store offers those with these signatures. `ApplySettings` becomes a free function too. The wait window can't call back into the main window for it any more, so `CDialogSetupWait` is given `pages::ApplySettings` at construction. Its constructor has to change to match.

The mail test moves into this file as well, because it belongs with the settings pages rather than with maintenance. It asks a yes/no question through `frame::AskYesNo` before it opens `CDialogTransMailTest`.

The main window shrinks to one-line forwarders: `OnSetupNavi` calls `RunSetupGuide(this)`, the `RunSinglePage<Page>` template forwards, and `OnSetupList` and `OnMailTest` forward. It derives from `CMainDialog` and overrides `ShowStatus`. The explicit instantiations for the five page types change to the new `(QWidget*)` signature. Without that, the menu entries won't link. Other files that use `theApp` for the port or the store, such as the debug window and the firmware update window, switch to `frame::App()` in the same way.

The behaviour has to stay identical, so I'm keeping the edge cases as they are. On a single page, Back is disabled, so OK means next. In that flow, Back from the list goes back to the page. In `RunSetupList`, Back from the list returns without reverting, so the edits stay for later. Cancel anywhere in the single-page, list and navigator flows reverts the working values. Cancelling the intro page reverts nothing. The navigator still breaks at `kListStep` and rebuilds each page from the current working values. `RunApply` shows the completion page only when `m_bApplied` is set. `ApplySettings` still returns false without a connection. It commits the working values only after `SendTableToDevice` returns `Sent`, so a failed apply keeps its change marks.

Tests should pin down each flow outcome. Cancel on any page or on the list reverts the working values. Cancel on the intro page leaves them unchanged. Back from the list in `RunSetupList` neither reverts nor applies. Only a successful wait window leads to the completion page. `ApplySettings` with no connection returns false and commits nothing. Declining the mail test question opens no window.